When the language server formats a train file whose station description holds a character outside the descriptions' character set, such as a euro sign, that character must not be silently replaced by '?' in the edits it returns. Such a line should stay untouched. Otherwise, a formatting request quietly corrupts the text the user typed.

The formatting test sends a document with a [stazioni] section and expects edits only for lines whose layout changes: VALCHIARA' gets realigned and CORTE is already aligned. I want to add a third station, PIAZZA followed by a euro sign, aligned like CORTE except for the missing space before its 14000. The formatter probably re-encodes descriptions into their own character set when it rebuilds a line. If it does, the euro would come back as '?', the rebuilt line would differ from the original, and an edit would be emitted that destroys the character. The fix is probably to compare or rebuild so that an unrepresentable character stops the line from being rewritten. Simply dropping the character would not do, and neither would reporting it. That part still needs a look in the formatting code.

The test should pin down that the expected results do not change. Whole-document formatting still yields only the vetture and valchiara edits, and the stazioni range yields only valchiara. So the euro line never appears among the edits. I also want a comment saying why. Putting \u20ac in a CRLF string checks the UTF-8 path end to end.